Reports have no way to carry a per-circuit header. Users want a "報告書ヘッダーの設定" command in the File menu that edits the header for the circuit currently shown. Saved headers should appear on the Excel workbook and on the printed analysis page, so reports identify what they cover.

Today DataCommands owns the frame's data commands: display-data selection, previous/next day, customer export and import, month start day, CSV and workbook output. Nothing edits a report header. I want the header dialog reachable from more than one place. The File menu gets ID_REPORT_HEADER, and the analysis panel probably gets a button, since it gains an m_header button. So the logic goes into a free function, runReportHeaderDialog, that takes the document, a Prompt and a parent widget, rather than living only as a member. It returns true when a new header was saved, so a caller like the panel can rebuild its preview. The DataCommands member editReportHeader just forwards to it.

The edge case is an invalid current selection. The function then does nothing and returns false. The menu entry is also tied to N::Selection, so it is probably disabled without a selection anyway. The header file is keyed by the document's data folder through reportHeaderPath, and the dialog also gets the customer and circuit names. writeWorkbook loads the same settings into the workbook environment. Tests should check three things: there is no dialog without a selection, the return value follows accept or cancel, and the workbook picks up a saved header.